Several test suites need to run a short count by default and a long one when VORN_FULL_COUNTS=1 is set. Today only the soak test reads that variable, with its own inline check. The random field-list and DEVMODE tests need the same switch, and all suites should read it the same way.

At present SoakCycles reads VORN_FULL_COUNTS with GetEnvironmentVariableW into an eight-wchar buffer. It returns 1000 only when the call reports a length of exactly 1 and that character is '1'. Any other value, such as "10", "true" or an unset variable, gives 100. The random tests I am writing for address lists and private DEVMODE sections want the same switch, at 10000 and 100000 cases. Copying this check into each of them would let the rules drift apart. So I am moving the reading into one shared test-support helper that takes the short and the full count, and SoakCycles becomes a single call with 100 and 1000.

The helper should keep today's strict rule, where only an exact "1" selects the full count, so no existing run changes behaviour. The comment above SoakCycles still holds as written. A small check should confirm two things. With the variable unset the soak runs 100 cycles. With VORN_FULL_COUNTS=1 it runs 1000, and the random suites move from 10000 to 100000 cases the same way.